The numeric-parsing test that checks each unsigned type reads digits the way strtoull does repeats the same four steps per width: declare a value seeded with 7, call the matching from-XML reader, then hand the error code and value to a checker while resetting the shared error variable by hand. The repetition makes it easy to pair the wrong limit with a reader or forget a reset. Each width's check should be one self-contained line.

Right now the loop body defines a `check` lambda that takes a limit, an error code and the value read. Around it sit four hand-written blocks for `u_int8`, `u_int16`, `u_int32` and `if_handle`. Each declares its own variable, calls the reader against one shared `err`, and passes `std::exchange(err, 0)` so the next block starts at zero. The logic is right, but the reader, the variable type and the limit are spread over three lines per width, and correctness depends on remembering the exchange every time.

I want to fold the call into the lambda. It will take the reader function, a seeded value and the limit, with both the reader and the value as `auto` parameters. It keeps its own zeroed `err`, calls the reader with `&v` on its local copy, and compares `uint64_t{v}` against the expectation. This removes the shared error state entirely, so no reset is needed. I prefer this to a templated helper outside the test or a table of function pointers, because the readers take differently typed value pointers and a generic lambda handles that without casts.

The brace conversion to `uint64_t` assumes each value type is unsigned. `u_int8` through `u_int32` are, and `if_handle` probably is, given it is checked against `UINT32_MAX`. If it were signed, the brace form would fail to compile, so I should confirm that. The behaviour under test must stay identical. A refused parse leaves the value at 7 and reports `QEL_EINVAL`, and an accepted parse yields the value `expected` computes for that limit. That holds for every text, with the same limits as before.